The sandboxed run child starts the interpreter on whatever inputs it is handed, without checking them first. Unusable inputs, such as locked (encrypted) or damaged PDFs, should be recognised before the run starts, and the run should be refused cleanly so the host learns why. A limit on file size is also wanted alongside the existing memory and processor-time limits.

Today the header comment of this helper says the child shuts itself in, sets limits on memory and processor time, then does its one run and reports. Nothing in that description has the child examine its inputs, so a locked or broken PDF only shows up as an interpreter failure. I am adding a pass over the inputs (the work lives in inputs.h) before the interpreter starts, and a file-size limit next to the memory and time limits. The file comment has to match: the child looks at its inputs, runs only when none is unusable, and reports either way. The RunFiles comment should also say that `reads` are the inputs checked before the interpreter starts.

The kill conditions stay as they are: time limit, disk allowance, and the host half-closing or closing the socket. Tests should cover sorting input PDFs into open, locked and damaged, including a locked file whose user password is empty. In that test the output path string must be kept alive for as long as QPDFWriter uses it, so it needs to be a named variable rather than a temporary.